Once modem recovery gives up, for example because an APN or SIM PIN setting is refused, the modem stays stopped even after the user corrects the setting. Corrected LTE settings should be checked when they are applied, and a valid correction should bring the modem back into service.

Today CModemStateMachine, after recovery gives up, sets mStopped and refuses further targets. Nothing ever clears that state. The LTE handler needs a way to lift the stop once the APN and PIN are checked as valid. I'll add a Resume on the interface. Under mMutex it returns false if the machine is not stopped, or if mStepCall is still set, because the step that stopped it may not have finished. Otherwise it clears mStopped, restarts the worker and queues a call. I don't want to clear mImpl's failure counters from the caller's thread, since the worker owns them. So the queued call runs ClearErrors and then Update on the worker, which starts again with a recovery.

I'm not resetting the target in Resume. The handler sets a new one afterwards from mWanted, because the stop kept the old target. The interface mock needs a Resume. A handler test should check three things. Invalid APNs and invalid PINs fail without calling Resume. A valid set resumes and targets Enabled.